The test support code is formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the project keeps. One-line function bodies sit next to braced ones, and includes are in no set order. Trailing comments are aligned with extra spaces that go stale as soon as a name changes. Please bring the test sources in line with the project's automatic formatting so that later edits produce clean, review-friendly changes. Behaviour must not change: every test should build and pass exactly as before.

The environment helper creates its folder tree from a long initializer list that is wrapped by hand. It sets owner-only permissions on the runtime folder in a single over-long call. It defines installFolder, picFolder, configFolder and stateFolder as one-liners with the braces on the same line. canMakeAndReadPdf returns one long boolean expression. None of this is wrong. It just does not match what the formatter produces, so the next person who runs the formatter on a real edit gets a noisy change full of unrelated reflows.

The cause is that these files do not match what the formatter produces. So I run it over the test sources as a whole rather than fixing lines one by one. Hand-touching only the worst lines would leave the same drift to surface later. The formatter decides the rest. The mkpath list repacks to fill the line width. setPermissions breaks its flags onto a continuation line. Each path accessor gets its body on its own lines. The `&&` in canMakeAndReadPdf moves to the start of the wrapped line. In the header, the padded trailing comments on the folder accessors collapse to a single space.

Edge cases are small but real. Reordering includes is only safe if no header depends on another being included first. In the file-service test, csignal moves up and sys/wait.h moves down, which should be harmless for system headers, but I want a build to confirm it. Repacking the test-case tables, as in LastPos, must keep each entry and its comment intact. Comments that say "overlapping occurrences count" or "positions count GBK bytes" must stay next to the right row. Reflowed string literals, such as the Chinese message in the round-trip test and the split SQL trigger text, must keep their exact content.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: it has to build and pass unchanged. That includes the PDF tests, which skip when canMakeAndReadPdf is false, so their skip condition must still evaluate the same way. A formatter check run over the tree afterwards should then report nothing left to change.